The test harness cannot see or drive what Quorvel's window now shows. Its list view, board list box and bookmark list box are being filled for real. Tests need to read their rows and items, click a given row, and type text and key chords into the window. Without that, the new list behaviour cannot be checked end to end.

Today the harness header offers install helpers such as MakeFolderOfFiles and QuorvelSetting, but nothing that reads another process's controls or sends input. The list display is now filling the list view with name, detail and date columns, and the two list boxes with board and bookmark texts. A test has to read those back. The list view messages that take an LVITEM or RECT pointer need that memory inside Quorvel's process, so I plan a small remote block allocated with VirtualAllocEx and read with ReadProcessMemory. Inside it I send LVM_GETITEMTEXTA per cell and LVM_GETITEMRECT with LVIR_LABEL for the click point, and I go through SendMessageTimeout with a 5000 ms limit. List boxes probably need no remote memory.

I default the column count to 3 to match the rows the index view inserts. A cell whose length reaches the buffer becomes empty instead of being truncated. Typing has to follow the keyboard layout, including Shift, so the tests exercise the real input-line handling. Chords take the modifiers as an initializer list. A test should pin down the row texts and their order after typing a filter.